Loading a depparse bundle trusts its vocabularies and configured sizes more than it should. A vocabulary whose ids do not all land on rows of its embedding table, a bundle with no real relation label, or a size field that is an odd value instead of a plain positive size can get past loading. The failure then shows up later, during parsing, or as the wrong kind of error. Loading should reject such bundles at once with a DepparseModelError that says which dimensions disagree, so callers only ever have to handle one kind of failure.

Today the profile check in DepparsePlan::Impl gates on config fields like word_emb_dim, tag_emb_dim, hidden_dim, num_layers, batch_size and deep_biaff_hidden_dim only being greater than zero. After that, the vocabularies are read and their sizes are copied straight into net (word_vocab, lemma_vocab and so on). Nothing checks that each id a lookup can return is a row of its table, or that the reserved ids (unknown 1, empty 2, root 3) exist. Nothing checks that deprel_labels has any class beyond the four reserved ones. The label_groups loop from index 4 simply runs zero times on a short list.

The weight side is moving to a declarative tensor description in the companion file. Probably that means tensor problems now arrive as nn::TensorError and not as DepparseModelError. The old messages for dimension mismatches, such as the "disagree with bundled configuration or vocabularies" one, now live there as constants. The tensors themselves are tied to net.word_vocab and the other counts, so the counts must be right before they reach net.

I'll swap each "> 0" for detail::is_config_size, so NER and depparse share one notion of a valid configured size. Then, before filling net, I'll check every vocabulary with detail::ids_fit against its own size as the row count, needing the first four ids. Probably the reasoning is this: the table's rows come from the vocabulary size, so a vocabulary whose ids go past its size, or that lacks a reserved id, cannot index its table. The checks cover word, lemma, upos and pretrain, plus xpos when it is not composite. Each composite component is checked instead when it is. The char vocabulary is checked only when charlm is off, because with charlm those tables are not used. I'll reuse the exact message texts that the tensor file uses, so a bundle gets the same wording whichever check catches it. An alternative would be to leave all this to the tensor shape checks. But the ids' fit to their own vocabulary is not a tensor property, and catching it here gives a clearer message earlier.

The constructor of DepparsePlan already turns detail::JsonError into DepparseModelError. It also needs to catch nn::TensorError and rethrow it the same way, because otherwise the new tensor layer leaks its own exception type to callers. The NER plan gets the matching treatment, so the two models stay consistent.

Tests should check several things. A vocabulary missing id 3, or holding an id at or past its size, fails with the depparse dimensions message. The xpos and composite xpos cases give their own messages. A char vocabulary that does not fit is ignored under charlm and rejected without it. A deprel list of only four entries is rejected. A bad tensor shape now comes out as DepparseModelError and not as TensorError.